While the export or print page dialogs run long work, the loop that runs pending messages lets every click, key and wheel turn through, so the user can start other commands mid-run. Only Cancel, or Escape in the export dialog, should get through. Questions the work raises must still take input.

Today the export dialog's ProcessEvents calls QCoreApplication::processEvents(), and the printer dialog's calls QApplication::processEvents(). Every input event reaches every window. CancelClicked and WaitWhileBusy spin processEvents until m_run->Busy() clears, which lets input in again. Disabling widgets is not enough: shortcuts and other windows still act. Input has to be dropped the way a modal window drops it, except for whatever stops the work. I'm adding a RAII class next to the existing hold. It takes the windows open when the work begins. It swallows presses, keys and wheel turns unless the target is the cancel widget or one of its children. With a key given, only that key's KeyPress or ShortcutOverride in cancel's window gets through. Windows opened later are not held, so a question from the work still takes input.

The filter has to ask each hold through a virtual Swallows instead of IsWindowInputHeld. Then the plain holds keep their whole-window behaviour. The dialogs set a close-when-idle flag instead of spinning. Tests should pin four things: clicks elsewhere are dropped, Cancel or Escape is delivered, a window opened during the work takes input, and releases still pass.